When a dedupe domain is not closed cleanly, for example because the process dies mid-write, mid-delete or mid-defragmentation pass, the next open trusts the stored container reference counts and the chain size from the last clean close. Both can be wrong. Those containers then never get reclaimed, and the reported size is stale. An open after such a stop should detect it and rebuild the counts and the chain size before the domain is used.

Today OpenDomain loads the chain info and goes straight on to set up the open containers. Nothing records whether the previous session ended cleanly. CloseDomain calls SaveChainInfo, which returns void, so a failed save goes unnoticed. I'll keep an empty marker file under DEDUPE_SS while the domain is open. Right after LoadChainInfo I check whether it is already there with WasLeftInUse, which should answer true when the storage can't tell. Then I write and sync it with MarkInUse before anything can change the domain. Only if it was already there do I run RecountReferences. If either step fails, I close m_dedupeIndex, log it and return the error.

SaveChainInfo has to return whether the full record was written, and the close clears the marker only in that case. Otherwise the next open would trust a stale size. Because a recount that is cut short leaves the marker in place, it simply runs again in full. Tests should cover a crash, which must trigger a recount that lowers inflated counts and fixes the size, and a clean close, which must reopen as is. They should also cover damaged or missing block objects.